The game class has grown into a catch-all. It holds every shared resource (particle managers, draw layers, the texture lookup) and also the cursor state as four loose fields. Helpers like the trophies code reach into it for all of this. Shared resources and their counts should live apart from the game's flow logic, and the cursor should be a single value. That makes the game class smaller and its dependencies clearer.

Today the trophies setup indexes Game.Particles, Game.QuadLayers and Game.SpriteLayers using counts declared on CGame. It fetches textures through the member Game.GameTexture(name), and UpdateTrophies passes Game.CursorX and Game.CursorY to the popup. These all hang off CGame, whose header pulls in a long list of includes and forward declarations just to carry them. I'm moving the resource members and their count constants into a base, CGameResources, that CGame derives from. The texture lookup becomes a free function taking the device explicitly, GameTexture(Game.Device, name). The cursor becomes one value with X and Y members.

I'm keeping derivation rather than making the resources a named member. That way Game.Particles, Game.SpriteLayers and Game.Screens keep working unchanged at every call site, and only the constants, the texture lookup and the cursor reads need rewriting. The same edits are needed in the loader's particle and draw-layer setup, the backgrounds and playfield attachment, and the shop. Every other reader of CursorX/CursorY or CGame::kParticleManagers, kQuadLayers and kSpriteLayers still needs a look.

The indices stay the same: the last particle manager, last quad layer and last sprite layer, plus sprite layer 1. This should behave exactly as before. A test should confirm that trophies still receive the same layers and textures, and that popup clicks land at the same virtual-screen coordinates.